A round should run out on time even when the node that opened it, or the node that took its ready report, goes away. Today only those nodes arm a timer for the round, so if that node stops, the round stays waiting or active and never becomes MISSED or RETURNED. Every node should time every round it hears about. Separately, the round-state and member-status words are written out by hand in this file. They should come from the one shared wire vocabulary, so they cannot drift from what clients read.

Rounds owns a RoundTimer whose due signal drives expireDue, and expire ends a round as MISSED when it was still active or RETURNED otherwise. The guarded m_rounds.end call means only the first to end it acts, whether that is a result, a leave, or another node's timer. That already makes it harmless for several nodes to time the same round. The gap is that the timer is only rescheduled on the node that handled the send or the ready report. When that node disappears, nobody else has the round scheduled, and it hangs.

The fix I want is for every node to reschedule whenever it learns that a room's round changed. RoomEvents already publishes per room with a reason string, so in the constructor I connect roomPublished and call reschedule when the reason is "round" or "ready". Those are the publications that start a round or move it into play. Other reasons, such as membership or presence changes, do not alter deadlines, and rescheduling on them would only cost reads. I also connect allChanged to reschedule, because after a broad invalidation the node cannot know which rounds moved. I still need to check that reschedule reads from the store and does not depend on local state from the original send. Otherwise a remote node would compute nothing.

Because expiry is already first-wins inside a transaction, duplicate timers across nodes need no new coordination. A node whose timer fires after a result has scored the round just commits and does nothing. A real database failure is still reported through the false return.

While here, I switch the literals to the shared words: RoundState::scored, missed and returned, and MemberStatus::online in pickReceiver. Hoop now lives under wire, so the include moves there, and RoundStore's waiting and active already take RoundState. A test should open a round on one node and drop that node. It should then check that another node's timer marks the round MISSED or RETURNED. It should also confirm that a round scored first is not ended again by a late timer.